Looking up a child by name and detaching a child both scan the parent's whole child list and charge script work for it. Scripts that work on parents with many children get slow for that reason alone. Name lookup should cost the same however many children there are, and detaching should not search. Renames, including a name read on load, must keep lookups correct. A retired object must not stay on the global-access list.

Today `DetachChild` runs a `find_if` over `children_` and charges `children_.size() / kChildrenSearchedPerUnit` as script work. Name lookup is also a walk over the children. `SetName` writes `name_` directly, and `Serialize` clears and reads straight into `name_`. I want each parent to keep an index of its children's names, built only once it holds more than `kChildrenIndexedFrom` children. Each child also gets a `siblingOrder_` that grows along the list, so `DetachChild` can find the child's place from that number and return null when the object is not a child. I build the index lazily because small parents scan cheaply and need no extra memory. I drop it once the count falls below half, so a parent near the threshold does not rebuild it again and again.

Once the index exists, every change to a name has to go through one place. `TakeName` updates the parent's index, and `SetName` and the load path in `Serialize` must both call it. `FinishLoad` now re-adds a global object whenever it is or was listed, so it appears under the name it read. `Retire` should call `LeaveGlobalAccess` so a retired object is no longer listed. In the destructor I reset `childIndex_` before moving the children out and destroying them. Separately, `scripts_` becomes `ScriptRecords`, so its allocation in `SetUseScript` changes to match.

Tests should cover these points:
- `FindDirectChild` returns the first child in child order among duplicate names, skips `except`, and matches nothing for an empty name.
- A rename or load keeps lookups right, both below and above the threshold.
- Crossing the threshold and then detaching back below half still finds the right children.
- Detaching a non-child returns null.